When the database lives on a remote server and is reached with a login of its own, the main window's status label names only the file and the server. Users who switch logins cannot tell which account is in use. The label should also show the user name.

TMainView::ShowDatabase picks the status text in a fixed order. It shows "não configurado" when nothing is set. It shows "(neste computador)" when the server is empty or equals TAppSettings::LocalServer(). Every other case gets "Banco de dados: %1 no servidor %2". There is no branch that checks whether the connection uses its own credentials. So after a user logs in through the server dialog, the label looks exactly as it did before. I'll add a branch ahead of the generic remote one. When settings->HasOwnLogin() is true, it appends ", usuário %3" with settings->userName(). Remote setups without their own login keep today's text, and so do local ones.

In the test where a failed login is retried and then succeeds, I want to pin the exact label text after saving. I'll find the label by its object name, "databaseStatus", and compare it with the office, server() and user values. That means the test file needs QLabel included. I should also check that the label is refreshed after the dialog saves, and that it isn't only set at startup.